Working out a projectile's energy loss along a path costs more than it needs to when only one correction pass runs. Each point is looked up in the stopping table twice: once at its starting energy, and again at the slightly lower energy that the predicted loss gives. In that case the velocity changes by about 1 % at most, so the second lookup adds little. The single-pass result should come out of the first lookup without a second full interpolation, with no visible loss of accuracy and no change to the multi-pass path.

For a point inside the table, `STP::Interpolate` returns a bilinear value over `rs` and velocity. Outside the table it falls back to `ModelStopping`. `PathLossWith` calls it through `LayerStopping::Interpolate` for every path point with non-negative energy and positive `rs` in the first pass, and again in each further pass. When `passes == 1`, the second call lands at a velocity that is barely different, and usually in the same cell. Within a cell the interpolation is linear in velocity, so I can get the second value from the first one, provided the first lookup also returns its velocity slope.

I will add a lookup that returns three things: the force, the slope across the cell, and whether the table supplied the value. The slope is the `rs`-weighted mix of the two rows' column differences, divided by `kVelocityStep`. The cell index and fraction arithmetic has to reproduce what `Interpolate` does exactly, because the force must match it bit for bit. Outside the table there is no slope to use, so the lookup reports it is not tabulated, and `PathLossWith` falls back to a full `stoppingAt` for that point. If the corrected velocity crosses into the next cell, the error is only the table's change of slope, which the comment puts at about 1e-6 of the force. I think that is acceptable for a single pass. Multi-pass runs keep the full lookups, and `LayerStopping` needs a matching forwarder.

A test should check three things. Inside the table, the returned force must equal the ordinary lookup exactly, across several `rs` and column values. The force plus slope times a velocity step inside the same cell must reproduce the lookup at the new velocity to about 1e-12 relative. Beyond the table, the lookup must report it is not tabulated and return the model's force.